The land-crossing check drops too much. Any stretch of land lying wholly within about 12 nm of either end of a leg is treated as that place's approach and ignored. As a result, a headland a mile off a harbour, or the land between two close places on a canal transit, is never reported as a crossing. Only land that runs from the place itself out to open water near it should count as an approach. Separately, rhumb-line densification uses more points than its error bound needs on legs far from the equator.

In landCrossings, a stretch is skipped whenever its toNm is within kApproachNm of the start or its fromNm is within kApproachNm of the end. Nothing checks that the land actually touches the place. Any island or headland near a port is swallowed, and on a leg shorter than twice kApproachNm nearly every stretch is skipped. An approach should instead be land that begins at the place and ends in water within kApproachNm. I'll require the stretch to begin within a small slack of the start (kPlaceSlackNm, 1 nm, because places given in whole minutes can sit about 0.7 nm off) and end by kApproachNm. The mirror case applies at the leg's end. A stretch that reaches both ends is land from place to place with no open water, so it must be a crossing, not an approach; that is why each test also excludes the other end. The constant's comment needs rewording to match.

In rhumbLineChords, the step in longitude and isometric latitude was bounded as if a step of both spanned sqrt(2)·step degrees of arc. At latitude phi it spans only sqrt(2)·step·cos(phi), and that is largest where the line comes nearest the equator. I'll divide the step by the cosine of the lowest latitude, which is 0 if the endpoints straddle or touch the equator. The cosine gets a 1e-3 floor, as the tangent does. Equator-crossing legs keep today's step.

Tests should cover several cases. An offshore islet near a port must be reported. Estuary land from the place out to open water must still be skipped. Land spanning a short leg end to end must be reported. A high-latitude rhumb leg should have fewer points, yet every chord should stay within kRhumbChordErrorNm.